Making an archive of a configuration fails when the configuration folder is named through a symbolic link, even though the link leads to a real configuration folder. Users who open a configuration through a link should be able to archive it. Links found inside the configuration should still not be followed.

Today makeConfigurationArchive rejects its argument with message 1150 when the path is not a folder or when it is a symlink. A user who names the configuration through a link therefore gets refused, although the configuration behind the link is fine. Duplicating a configuration gets the same relaxation through configurationToRead: the folder a user names may be a link, but the files inside it may not. I want archiving to match that. So I resolve the named path with QFileInfo::canonicalFilePath, refuse if that is empty (a dangling link or missing path) or not a folder, and hand the resolved folder to filesOf.

The error message still shows the name the user typed, not the resolved path, so the report refers to what they entered. filesOf runs on the real folder, so its own handling of links inside the tree is unchanged. Tests should cover archiving through a link to a configuration, a dangling link, and a path that does not exist; these last two should still fail with 1150. A link inside the configuration should still be rejected as it is now.